The timer and message loop sources squeeze some function bodies onto the signature line, such as the Timer constructor, Enabled, Interval, AddTimer and SetTimerErrorSink. Neighbouring functions use multi-line bodies. I want one consistent brace style so the code is easier to read and diffs stay clean, with no change in behaviour.

Some short member functions are written as one-liners. These include Timer's constructor (which registers state_ via loop_.AddTimer), Timer::Enabled, Timer::Interval, MessageLoop::SetTimerErrorSink and MessageLoop::AddTimer. Right next to them, functions like SetEnabled, the destructor and RemoveTimer put their bodies on separate lines. The mix is probably due to formatter settings that allow short functions on a single line. I am expanding each of these bodies onto its own lines. I am not collapsing the others, because the longer functions cannot fit on one line anyway. Lambdas like the predicate in RemoveTimer's erase_if stay inline.

This is purely a layout change. Initializer lists, statements and semantics stay the same, so I won't add new tests. The existing timer tests should still pass without modification. The formatter configuration probably needs a look so it doesn't collapse these functions again. Other files with the same pattern may need the same treatment.